Copying one file over another, for example when a finished PDF is put in place, does not behave like the program's other file replacements. Its errors come out in English with the raw target path instead of the name the calling program uses, and it probably handles permissions and symbolic links differently. The copy should keep the same wording, naming and file handling as every other save.

Right now copyFileReplacing sits next to PdfDocument. If the target already exists and resolves to the same canonical path as the source, it returns false. Otherwise it opens the source with QFile and the target with QSaveFile, copies in chunks of 1 << 20 bytes, and commits. Every failure throws an English Error built from Qt's errorString and the plain source or target path. The rest of the program saves through ReplacingFile, which reports in Portuguese with a shown name and follows symbolic links to their target. A replaced file there keeps its mode. So this copy is the odd one out. Patching its messages in place would still leave QSaveFile's own rules for modes and links.

I will move the function into the replacing-file module and build it on ReplacingFile, with a shownTarget parameter for messages. The source is read with ::open and ::read, retrying on EINTR, and read errors go through systemReason in the same Portuguese wording. I keep the same-file check so that copying a file onto itself stays a no-op that returns false. This file then loses its QSaveFile include. The declaration and the callers still need a look, since they must include the new header and pass a shown name. Tests should pin these down: a copy over an existing file keeps that file's mode, a copy onto a symbolic link writes the real file behind it, a copy onto the same file returns false and leaves it untouched, and an unreadable source gives the Portuguese message.